Loading a backup set store with many subclients and content lines is slow, and so is building its configuration text. Both appear to grow with the square of the input. They should scale with its size, with the same accept and reject decisions, the same error messages and the same text output as today. There is also a silent problem: a NUL byte inside a line is accepted. The texts are passed on as C strings, so the value gets cut short. Such a line should be rejected with "NUL byte in line", naming the line like every other parse error.

Today the parser checks each subclient line against the store built so far. It calls store_.findSubclient, findSubclientByAppId and findSubclientByName to catch a duplicate id, application id or name, and store_.defaultSubclient to catch a second default. Each content line calls findSubclient again to make sure its subclient exists, and the end-of-input check asks defaultSubclient once more. These lookups most likely scan the subclients vector, so a store with many subclients costs quadratic time to load. configText has the same shape: for every subclient it walks the whole content list and tests the subclient id and isPresent.

I could add indexes to BackupsetStore itself. But the store reads as a plain data holder that other code fills and copies, and an index there would have to stay in step with every change to the vectors. The parser is the only place that needs these answers while it builds, so I keep the bookkeeping local. That means unordered sets of the ids, application ids and names seen so far, plus a flag for the default. Insert-and-test gives each duplicate check in a single step. The content check becomes a count on the id set, and the final "no default subclient" check reads the flag.

I move the second-default test ahead of the inserts. Failing probably throws and ends the parse, so a half-updated set after an early failure does not matter. The messages keep their text, but when one line breaks two rules, which one is reported first can change. The subclient id range check stays ahead of the duplicate checks, as now. The rule that sets haveDefault_ has to be an or, so that a later non-default line cannot clear it.

For configText I make one pass over content first. That pass groups the pointers of present entries by subclient id, in content order. Then each subclient's lines come from its own group, so the output keeps its order: subclients in vector order, and each subclient's entries in their original content order. operator[] on a subclient that has no entries adds an empty list, which is harmless.

The NUL check goes in the line handler after blanks and comments are skipped, because those lines never go further. It fails with "NUL byte in line", and the existing machinery adds the store name and line number. It has to come before any field parsing, because a NUL inside a path would otherwise pass the tab and 0x12 first-byte checks and be silently cut short later.

Tests should pin down the new rejection: a content line whose path holds an embedded NUL should give "Backup set store 't', line 4: NUL byte in line". The existing duplicate and missing-default cases should still produce their messages, and configText output for a mixed store should stay byte for byte the same. The test that builds wide application ids relies on unsigned long being wider than 32 bits. It should only add its large case when that holds, so the value cannot wrap onto application id 1001.